The dialogs abstraction can only show a plain message with an OK button, or run file dialogs. Code that needs the user to pick between several labelled choices, such as save, discard or cancel, cannot ask through it. The Qt implementation and the scripted test double both need to support this.

Today the Qt-backed class builds a QMessageBox with a single Ok button in ShowMessage and just executes it. Nothing returns which choice the user made, so a multi-choice question has to go around the interface, and that would also bypass the scripted dialogs tests rely on. I'm adding a question method to the Dialogs interface. It takes text, caption, icon and a list of button labels, and returns the index of the chosen label. In the Qt version I start from NoButton and add each label as an ActionRole button. I use custom labels instead of standard buttons because callers want their own wording. The first button becomes the default and the last becomes the escape button.

If the box is closed without a recognised click, indexOf gives -1, and I map that to the last index. So closing the box means "last choice", which callers should treat as cancel. An empty list would return -1 there, and that probably needs a look. ScriptedDialogs has to override the method too. It records each question and pops scripted answers, falling back to the last button when none are left. Tests should pin down the recorded labels and that fallback.